The trend launcher and trend window are UI widgets, yet they live in the trend namespace and folder next to the data code. The main form has to reach into another namespace to own one. They should sit with the rest of the UI classes under qeb::ui, so the layering reads honestly.

Right now the main form header forward-declares qeb::trend::TrendLauncher in a namespace block of its own, above qeb::ui. It holds the member as trend::TrendLauncher*. The implementation file includes "trend/trend_launcher.h" and constructs trend::TrendLauncher with *this and m_services.prompts. The launcher and TrendWindow are widgets, so I am moving them into qeb::ui and the ui folder. The header can then drop the extra namespace block and forward-declare TrendLauncher alongside ClockLabels and the other ui classes. I could leave the types where they are and add a using-declaration, but that hides the misplacement rather than fixing it.

Every reference has to follow the move. That means the include in the form's implementation file, the construction in CreatePanels, and the screenshot tool, which includes both headers and names qeb::trend::TrendLauncher and TrendWindow. Other users probably exist and still need a grep. simulated_day stays in trend, so those includes remain. The screenshot tool's findChild by object name "TrendLauncher" should still find the launcher, and it is a good check that the rename compiles and behaves the same.